Two executables, the server and the authority, each carry their own copy of the stop-signal setup in main. That setup blocks SIGTERM and SIGINT before any thread starts, ignores SIGPIPE, and later waits for one of the stop signals. The copies can drift apart. I want one shared piece that both mains use, with the same behaviour as today. Then a fix made to it reaches both programs.

Today the server's main builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. Then a dedicated stopper thread calls sigwait on that set before it asks front to stop. The authority's main has the same block-and-ignore code, but its main thread calls sigwait itself and then server.Stop(). The order is what matters: the mask must be in place before any thread is created, because threads inherit it. That means the shared object has to be built at the very top of main, ahead of the QPA environment handling and anything that might spawn a thread.

I plan to move this into a small util type, TStopSignals. Its constructor does the blocking and the SIGPIPE ignore. A const Wait() does the sigwait and drops the signal number, since neither caller uses it. An object held by both mains fits better than a free function that returns a sigset_t. The stopper lambda already captures the set by reference, and Wait() keeps sigwait details out of both mains. It also lets me drop the pthread.h include from both files, and csignal from the authority. The server's include of csignal probably stays for now.

A test should pin down two things. Once the object exists, SIGTERM and SIGINT are blocked in threads started after it, and Wait() returns when one of them is raised. SIGPIPE should also be ignored.